When the command-line tool cannot reach a running Marquetto deck, it currently falls back to acting on the deck's files itself. A deck that is only slow, or stuck, would then run the command twice or overwrite the change on its next save. The tool should refuse instead.

Today the deck's request handler builds a DeckTool object from the store, the settings, a lazy runner accessor, the in/out/err streams and the deck itself, then calls run. The standalone tool builds the same object with no deck. Whether a command belongs to the running deck is decided by DeckTool::belongsToRunningDeck. If DeckChannel::send gets no answer, the tool quietly runs the command against the files. The fix in main is to check DeckLock::isHeld after a failed send. If the lock is held, the tool reports "Marquetto is running but did not answer." and exits with failure.

While doing this I am replacing the object with a DeckCommands::Context struct and a table of commands that each carry a runsInDeck flag. The deck side calls DeckCommands::runInDeck with deck = this, and the tool calls DeckCommands::run with deck = nullptr. This keeps the routing question in a single place. Includes move from cli to exchange, and another header has to follow. A test should cover three cases for a command that runs in the deck. When the lock is held and the deck does not answer, the command must fail and leave the files untouched. When no deck holds the lock, the command should still run locally. When the deck does answer, its output should pass through.